When a new set-up starts right after the previous guess store is torn down, the one-time measure of free machine memory can be taken while that old store's memory is still being returned to the kernel. The headroom then reads too low and the new set-up is wrongly capped. The measure should reflect the memory actually free once the old store is fully released.

Today SPEICHER_RESERVIEREN measures the machine once, when SPEICHER_RESERVIERT is zero, by calling SPEICHER_VERFUEGBAR. A negative result sets SPEICHER_MASCHINENGRENZE to UINT64_MAX. The trouble is timing. Releasing the previous store probably happens asynchronously, so a set-up that begins straight after teardown can sample free memory before those pages are back. The limit is then derived from a stale, smaller figure. I want to wait for that release to finish right at the point of measurement, before SPEICHER_VERFUEGBAR runs. I prefer that to re-measuring per block or adding slack to the limit, because the comment says the measure is taken once per set-up, and waiting keeps that cheap.

The wait, FREIGABE_ABWARTEN, needs to come from the guess store header, so I include it. Its behaviour when no release is pending should be a quick no-op. That still needs a look in the guess store code. The FEHLSCHLAG_BEI_RESERVIERUNG injection path comes earlier and is unaffected. A test should start a set-up right after a teardown and check that the measured limit includes the freed store's memory.